The scenario schema's field descriptions leave out things a scenario author needs to write a working scale-out restore. A topology node's paths are described only as "data volume mount paths". Nothing says that log and data-partition volumes belong there too, or that a standby host has an empty list. It is also not said that every host with paths needs a client, that a scale-out job must set requestedStreams, or that destination clients must be listed. Authors find these rules only by hitting failures. The descriptions should state the rules up front.

The schema here is built from Key entries, each with a description string, and those strings are the documentation a scenario author reads. Today the topology node's "paths" key says only "its data volume mount paths; absolute, no \"..\"". The "host" key says "the HANA host name", and the nodes list says "the nodes of the system". An author reading that would list only /hana/data/<SID>/mnt00001. They would not know that data partitions like /hana/data2/... and the log volume /hana/log/<SID>/mnt00001 belong in the same list. They also would not know what to write for a standby host.

The real problem is that several rules cut across fields and live in the behaviour, not in any one description. A host that has paths must resolve to a client through hana.hosts. If it is not listed there, the fallback is a listed client of the same name, and otherwise the lookup fails. "requestedStreams" is a plain integer described as "restore options: requested number of streams". When it is 0, a single-host restore takes 1 stream. A scale-out restore instead fails at getNumberOfRestoreStreams, so a scale-out job has to set it. "scaleOut" reads only "the instance is scale-out". It does not say that standby hosts count toward "more than one host", or that this pulls in the stream requirement. "clients" says null means the physical machine alone. It does not say that every destination client must be listed with its host name, because each one receives a copy of the map file. "physicalMachine" is called "the client name of the coordinator's machine". That blurs whether it is a HANA host. It also hides its other role: it becomes the node of a source topology built from the index, when a single-host instance was stored without one.

I could add validation so the schema rejects such scenarios. But the failures these rules describe are what the sandbox is meant to exercise: a scale-out job with 0 streams should fail the way production does. So I am changing the description strings only. The types, keys and validators stay the same: Text, List(MountPath(destination)), Integer<int64_t>, Bool, ClientName and Optional(List(Client())). I put each rule on the field where an author will look first. Where a rule spans two fields, I mention it on both sides. "scaleOut" points to job.requestedStreams and "requestedStreams" explains the scale-out case. The node host points to hana.hosts, and "hosts" now says every host with paths, source and destination, needs one.

On edge cases, I want the wording to cover standby hosts ("[] ... which holds no volume") so an author does not invent paths for them. The single-host-without-topology case also needs to be explicit under physicalMachine, because otherwise the source of that node is a mystery. I keep "absolute, no \"..\"" intact, since MountPath still enforces it.

Other code may render these descriptions into generated docs or a help output. Those outputs probably need regenerating, and any golden file of the schema text will need updating too. I should check whether the claimed behaviours match the restore code: the 0-streams fallback, the getNumberOfRestoreStreams failure and the map file copy per destination client. A description that is wrong is worse than a missing one.

Tests should pin down a few scenarios. A scale-out scenario with requestedStreams 0 fails at getNumberOfRestoreStreams, and a single-host one with 0 succeeds using one stream. A destination host with paths but no hana.hosts entry and no same-named client fails the lookup. A standby node with empty paths is accepted. A description-snapshot test, if one exists, should be updated to the new text.